The NetLink Pro emulator and the plain NetLink emulator each carry their own copy of the TCP server loop. That copy accepts clients, polls, reads, gives up on half-received data and drops everyone on a restart. The copies have already drifted apart: on a restart the NetLink emulator closes every client socket, while the NetLink Pro one only forgets its clients. Both emulators should share one implementation of this loop so they behave the same. Only their wire framing and their protocol handling should differ, and a fix to the loop should reach both.

Today `NetLinkPro::Laufen` polls the listening socket, the `Wecker()` descriptor and every client. It accepts new connections with `TCP_NODELAY` set and reads whatever arrives through `Lesen`. A client is dropped when its read fails or when `ein` has held unfinished bytes for longer than `zeichen_`. It also runs `BefehleAusfuehren()` on every turn and clears `clients_` when `Zustand().neustarts` changes. `Lesen` appends to `ein` and cuts frames off the front: a big-endian 16-bit length, then that many bytes. A length of 0 or above 1024 is an error that drops the client. After each complete frame it resets `teilSeit` and hands the payload to `Bearbeiten`. While `Zustand().stumm` is set, it throws incoming bytes away.

Nearly all of that, the accept, poll, timeout, restart and close logic, is the same as in the NetLink emulator. Only the framing differs, and NetLink adds a per-turn `QuittungenPruefen` call. The divergence on restart is where the duplication has already cost us: this emulator calls `clients_.clear()` without closing the descriptors, and NetLink closes them first. I don't want to patch that one line and leave two loops to drift again.

I'll move the loop into a class template over the client type, with a small base struct for the client that carries `fd`, `ein` and `teilSeit`. Each emulator derives from both and overrides a few virtual hooks. The first, `Abtrennen`, cuts one unit off the input and returns -1 to break the stream, 0 to wait for more bytes and 1 when it has a unit. The second, `Bearbeiten`, handles one unit. The third, an optional per-turn `Pruefen`, is what NetLink uses for its acknowledgement deadlines; NetLink Pro has no need for it. A label passed to the constructor, "frame" here and "packet" for NetLink, keeps each emulator's "incomplete for too long" message as it reads now. I considered a free function taking callbacks. Virtual hooks on a class that owns the client list read more plainly, and `Senden` and the handlers can keep reaching `c.fd` and the client's own state directly.

The framing hook has to keep the current edge cases. One read can hold several frames, so the caller must call `Abtrennen` in a loop until it returns 0. A frame can be split across reads, so the hook must leave the partial bytes in `ein` untouched. The 0 and over-1024 length check must still log the error and end the client. The timestamp handling matters as well: `teilSeit` is set when `ein` goes from empty to non-empty and refreshed after every complete frame. Probably the shared loop has to do exactly that, or a slow client sending back-to-back frames would time out. The silent mode has to keep discarding input before any framing happens.

`Client` keeps only the protocol state: bus parameters, bus status, local address and the map of connections. `zeichen_` and `clients_` leave this class. `Bearbeiten` becomes an override. `naechste_` stays where it is. I still need to check that the shared restart path closes the sockets and that the accept path keeps `TCP_NODELAY`, since the timing of answers behind acknowledgements depends on it.

Tests should pin down the following cases. Two frames arriving in one read are both answered. A frame split over two reads is answered once it completes. A length of 0 or above 1024 ends the connection with the error message. Partial input that stalls past the character time drops the client. A restart drops every client and closes its connection, for this emulator just as for NetLink.